The normals code calls a facet whose two gradients are both zero "flat". Elsewhere in the lighting code "flat" could be read as a different idea, such as flat shading or a plain untextured surface, and the shared description of the lighting formula is being written out in one place for all kernels. The word in this file should describe the actual condition, a facet lying level and pointing straight up, and match the wording used across the lighting code. Nothing about the computed normals, the merging of facets or their weights may change, down to the bit.

Two places in this file test whether a facet has zero gradients. In fourNormals, the SSE2 code builds a mask from comparing x and y with zero. It uses that mask with an andnot to force the normal's x component to +0. Without it, xoring the product x × k with the sign bit would give -0 for such a facet. In facetsOfRow, each pixel gets a four-entry boolean array for its quarters, in the order top p, top p+1, bottom p+1, bottom p. Each entry is true when the gradient pair ORs to zero. If no quarter is set, the pixel takes the rough-relief path with four facets. Otherwise, following addFacet, the first such quarter opens a facet, and every later such quarter only adds 4 to that facet's weight instead of emitting its own normal.

The code is correct. The problem is the word. "Flat" is loose and may collide with other meanings in the lighting kernels, and the kernels are being aligned with one written-down formula. I want the identifiers and comments here to say what the test really checks: the facet is level, with both slopes zero and the normal pointing straight up. So I'm renaming the mask, the boolean array and the index of the first such facet, and rewording the two comments, including the one that refers back to addFacet.

A rename is the right scope. I could restructure the merge loop or share the zero test between the two functions. But that risks changing the emission order or the weights, and the vector kernels depend on reproducing exact bits. A plain rename keeps every operation, operand order and store exactly as it is.

The edge cases all sit in the existing logic, and I have to keep them intact. The +0 versus -0 distinction in nx must survive, because a sign flip on zero would change the stored float bits. In the merge loop, the first level quarter still claims the current count as its facet index before its normal is copied. Later level quarters still skip the copy and only bump that facet's weight, and non-level quarters still each get their own facet with weight 4. addFacet itself probably uses the old wording in its comments or names too, and I should check it so the cross-reference still reads consistently.

No behaviour changes, so the tests should confirm that nothing moves. Normals from fourNormals should be bit-identical, including +0 in x for zero-gradient inputs. facetsOfRow should return the same facet counts, normals and weights for rows that mix level and sloped quarters, for example a pixel with two level quarters merging into one facet of weight 8.